A data set with zero rows but an absurdly large column count is accepted today, even though not even a single row of it could fit in memory. Callers hold one row of each side beside the set, so such sets should be rejected. Both the constructor and file loading should report "Data Set Too Large For Memory".

The size check in the Data constructor adds inputs and outputs, multiplies that sum by the row count, then by sizeof(double), and adds the label bytes. With zero rows the product is zero, so a set with 2^60 inputs passes. Yet callers keep one row of each side beside the set even when it has no rows, so that row has to fit too. My fix keeps the column sum as its own value and multiplies it by the larger of the row count and one. The label bytes still scale with the real row count, because an empty set holds no labels.

In the Data test I add a zero-row case to the existing loop, using 1L << 60 inputs, and expect the same message and the location "Data::Data". On the Filer side, a file declaring Rows = 0 and 1152921504606846976 inputs should fail in Filer::LoadData the same way. That probably needs only a new test case, because the Filer builds its sets through the constructor.